The drawing code for the pictures keeps repeating the same small rituals. Filling a shape with a gradient and then outlining it in ink takes the same half-dozen cairo calls, written out by hand in the planet, rocket, snowman, sun, tower and ladybird. The tree crowns build their overlapping circles the same way in two places. The planet's ring appears twice as near-identical blocks. The highlight helper is defined in more than one file. I want these folded into shared helpers, with every picture drawing exactly as it does now. That way, later changes to outlines or shading happen in one place.

Today, several drawing routines end with the same tail. They set a cairo pattern as the source, destroy their reference to it, call cairo_fill_preserve, switch to INK, set the line width and stroke. In this file that happens in planet, in the rocket body and in each snowman ball. Similar blocks sit in sun, the castle tower and drawLadybird elsewhere. The shared code already has fillOutlined for solid colours and fillGradientOutlined for vertical two-stop gradients, but nothing that takes an arbitrary pattern. Radial and three-stop horizontal gradients therefore fall back to doing it by hand.

I plan to pull the fill-then-stroke part, including the case where lineWidth <= 0 means fill only, into one static routine. fillOutlined and a new pattern-taking variant both call into it. fillGradientOutlined then becomes a thin wrapper that builds its gradient and hands off. The pattern variant takes ownership of the pattern and destroys it right after cairo_set_source. That matches what every caller does today, since cairo keeps its own reference once the pattern is the source. This lets the rocket and the tower pass a freshly built gradient inline. Those two use the same shape of gradient: horizontal, an edge colour at 0, a highlight at a chosen offset (0.35 for the rocket, 0.4 for the tower) and a shadow at 1. A small builder taking the x range, three colours and the highlight offset covers both. Its stops stay RGB, as they are now, so alpha in the colours is ignored.

The planet ring is drawn twice with near-identical code. It is rotated by -0.25, squashed to 0.28 in y, stroked thick in INK and then thinner in 0xffe08a. The only difference is the arc range: M_PI to 2·M_PI before the planet body, 0 to M_PI after the clipped details. A local helper taking from and to keeps that draw order intact. The save, translate and restore around the path must stay inside the helper, so that the stroke widths apply in untransformed space just as before.

The crown path, a set of circles each added as a new sub-path and stroked at LINE·2 in INK with the path preserved, is shared between roundTree and forestTree. I'll expose it taking a pointer to the blob rows plus a count, an origin and a unit scale. The callers keep their own gradient fill afterwards, because roundTree's is radial and forestTree's is linear. I have to pass the right counts, 3 for roundTree and 4 for forestTree. A count mismatch would silently drop a blob or read past the array.

shine is defined in two places. I'll keep one definition in the shared drawing helpers and delete the others, along with the stray copy beside the picture table. The header probably needs declarations for the new helpers and for shine. The bubble's hand-written solid fill and stroke also becomes a fillOutlined call. Its outline width is radius·0.15, which is positive for any real bubble, so the stroke still happens.

Since this is meant to be pixel-identical, the best check is rendering every picture and the piece before and after and comparing the images exactly. The space, castle, winter, forest, meadow and piece art are most at risk. In particular, the planet ring must still sit half behind and half in front of the planet.